The per-sample render loop does more work than it needs to. Every sample it recomputes the tremolo level and vibrato column and walks the envelope clock tick by tick, even though most samples change none of these. Rendering should get cheaper without changing any output: the same samples, the same envelope and timer behaviour, the same IRQ timing. It should also still stop where it does today. A run stops after the sample that raises a watched status flag. If the flag is already up and not acknowledged, the run stops after its first sample.

Right now `AdvanceLfo` bumps `tremoloCounter` on every sample. It then applies the wrap, looks up `TremoloTable` and compares the level. It also bumps `vibratoCounter` and compares the column, calling `SetSteps` when the column differs. `AdvanceClock` adds `egAccumStep` to `egAccum` and loops `EnvelopeTick` while the accumulator is at or above `egAccumWrap`, then advances the phases. After each sample the loop tests `statusReg & stopMask`. Most of that work finds nothing to do.

The LFO part is the easy one. The tremolo level, the tremolo wrap and the vibrato column all come from the top byte of their counter. So I keep the increments inline, XOR the old and new values, and call a noinline `LfoStep` only when bits 24 and up moved. At 44100 Hz that is roughly every 57 samples for the tremolo and every 908 for the vibrato. The catch is that a register write can change `tremoloDeep` or `vibratoDeep` without moving a counter. `Load` rebuilds the working set after such writes, so it sets a new `lfoForce` field in `FmRenderWork`. The next sample then runs `LfoStep` anyway, and `LfoStep` clears the field.

For the envelope I don't want to find the next tick with work inside `EnvelopeTick`. Instead I work out up front how many idle ticks come before it. A timer is next when `timerDue` is nonzero, `timerDue - timerTicks - 1` ticks away. An envelope step is next at the following `egCounter` value with at least as many trailing zeros as the smallest live shift in `dueAtZeros`. The loop keeps a 64-bit accumulator that runs past the wrap and compares it against the target. Only on reaching the target does a noinline `ClockEvent` credit the idle ticks to `egCounter` and `timerTicks` and run the remaining ticks singly. I cap the idle count at 1<<16 so the target stays well inside 64 bits. When the run ends, the idle ticks still held in the accumulator are credited the same way and `egAccum` is written back below the wrap. I considered counting samples to the next event by division, but comparing the accumulator is simpler and exact.

This needs the wrap to be a constant. So `egAccumWrap` leaves `FmChip` and becomes `FmEgAccumWrap`, and `FmChipInitRates` and the rate test no longer set or check it. Order within a sample stays as before: envelope ticks first, then `AdvancePhases`.

The stop check changes shape, and this needs care. A status flag can only go up or down inside a tick, so I only re-evaluate `end` after `ClockEvent`. A flag that is already up when the run starts sets `end` to 1. That matches the old behaviour of breaking after the first sample. A flag raised inside an event sets `end` to `j`, so the run stops after the sample that raised it.

The test that matters is a timer test. Set timer 1 to preset 7, start it, and render with `FmStatusTimer1` as the stop mask. The first run returns 1, and a second run without acknowledging also returns 1. After writing 0x80 to register 4, the next run should stop 996 ticks after the first flag, which is 882 or 883 samples. The recorded overflow ticks should be 1 and 997, which checks that credited idle ticks land on the same tick as before. Existing envelope and LFO output tests should keep passing unchanged.